Arrow keys on a focused look-and-feel group box behave differently from arrow keys on a radio button. A radio button moves the focus to the next or previous control inside the same parent and wraps around. The group box instead jumps to the window's next tab stop, which can be a control outside the panel. The group box also has no TabOrder property, so a form cannot set where it sits among its siblings the way it can for a radio button. Both controls should move focus the same way and both should expose TabOrder.

TLookRadioButton does all of this itself today. tabOrder() walks the parent's focus chain and counts the children of that parent that come before this widget. setTabOrder() gathers the other siblings, clamps the order to 0 through the number of siblings, and calls QWidget::setTabOrder, either after the sibling before it or before the first sibling. moveFocus() steps forwards or backwards through the focus chain and wraps. It stops at the first widget that has the same parent, is visible and enabled, and either has a focus policy or inherits TLookGroupBox. TLookGroupBox's keyPressEvent calls focusNextPrevChild, and that follows the whole window's tab chain. This causes the mismatch.

I could copy the radio button code into the group box. I would rather move these three routines into free functions in a small platform header. Then the radio button becomes thin wrappers around them, and TLookGroupBox gets inline tabOrder/setTabOrder and a Q_PROPERTY on the same code. Its arrow-key handler calls the sibling-focus helper in place of focusNextPrevChild. The helpers have to keep the edge cases exactly: return 0 and do nothing without a parent, return early when the order is unchanged, clamp out-of-range orders, and treat a group box as focusable even though it is not a tab stop. They must also skip hidden or disabled siblings and stop once the walk comes back to the starting widget.

Tests should check that Up/Left and Down/Right on a focused group box land on its previous or next sibling and wrap within the parent, never reaching a widget outside it. They should check that the TabOrder property on a group box reads and writes and reorders the chain, with out-of-range values clamped. Radio button tab order and arrow navigation should behave as before.